The station sharing code picks which capture files in the place to watch using its own copy of the capture file name pattern. If the name shape ever changes, the watcher quietly stops seeing new captures. It should follow the one definition of what a capture file name looks like.

In StationSharing::OnPlaceChanged I build the list of paths to watch. It holds the place itself plus every plain file (no symlinks) that matches the glob "qz7rv-*.kss", which is written out as a literal. The same prefix and suffix also live in the capture file code, where they have been private to a .cpp. The capture history keeps yet another copy of the prefix. Once those constants move into capture_file.h as public kCaptureNamePrefix and kCaptureNameSuffix, I can include that header here and build the glob from prefix, '*' and suffix.

The result is still the same pattern, so the watched set does not change. The constants are std::string_view, so I wrap them in QLatin1StringView to concatenate them into a QString. I could match with LooksLikeCaptureFileName instead of a glob, but then I would have to list every file in the directory and filter them myself, and the name filter already in entryList does that job. A test should check that a new matching file is watched and that other files and symlinks are not.